Several Jet-style failures have no numbered error today. A statement nested too deeply is one case, and so is a query or table with too many fields, a JOIN whose ON compares nothing, a field written twice by one INSERT or UPDATE, and division by zero or overflow that SQLite reports. These failures either fall back to a generic engine error or have no code at all. Each of them should come out with the number Access/Jet uses, so that callers can tell the failures apart and handle each one, just as they already do for the errors that are mapped.

The error enumeration in namespace Jet::Err is what the binder, the translator and raiseSqliteError draw on. It has no entries for overflow, division by zero, a duplicated output destination, too many fields, an unsupported join expression, or a query that is too complex. Because of that, the new checks elsewhere have nothing to raise. The binder needs to refuse an ON that compares nothing and a select that gives more outputs than kMaxFields. The translator needs to refuse a column named twice in INSERT or UPDATE. The SQLite error mapper needs to recognise "parser stack overflow", "Expression tree is too large", "Division by zero" and "Overflow". Without these codes, those cases either end up as Reserved (3000), the fallback for an engine failure without a mapped number, or have no code at all.

I add named constants with the Jet numbers: Overflow = 6, DivisionByZero = 11, DuplicateOutputDestination = 3124, TooManyFields = 3190, JoinNotSupported = 3296 and QueryTooComplex = 3360. I keep the short trailing comments the enum already uses. I am not making a new error type, because every caller already compares against these integers. The enum's entries are listed in ascending numeric order, so QueryTooComplex should sit between ValueCountMismatch and ObjectExists rather than after ObjectExists, and I should check where I place it. I also need to confirm that none of these numbers is already taken by another name in the enum.

Tests should pin down the codes. Statements nested one level beyond Sql::kMaxNesting, and far beyond it at 50000 levels, must give QueryTooComplex for every kind of nesting: brackets, function calls, NOT, unary minus, unary plus, AND, +, sub-queries, and FROM items. Statements just within the limit must translate, and SQLite must either accept them or report a parser stack overflow. Further tests should check too many fields, an ON clause without a comparison, a column assigned twice, and division by zero.